korven-scan cannot write Netpbm images, though scanimage users expect them. It also has no way to send a scan to standard output for piping into another tool. I want files ending in .pnm, .pgm, .ppm or .pbm (any case) written as binary Netpbm: a black-and-white page as PBM with 1 meaning black, a grey page as PGM, and any other page as PPM. The resolution should be noted in a comment, since the format has no field for it. When the output is standard output, every write error must say "standard output" instead of showing an empty name.

Today there is one encoder per format, each wrapping the library that owns it: the framework's BMP writer, libpng, libjpeg, libtiff and cairo's PDF surface. `MakeEncoder` maps `ImageFormat` to these five. Every failure message is built from `file_.Target()`, and `StdioFile` keeps `file.Target()` for its own messages. `TiffEncoder` also passes `file.Target()` to `TIFFFdOpen` as the name libtiff uses when it reports. With `AtomicFile` about to treat an empty target as standard output, all of these would print an empty name.

For the naming problem I want to leave `Target()` alone. An empty value there is how the rest of the code tells that output goes to standard output, so it should stay raw. The header gains a `Shown()` that gives the name messages should use. Every encoder's `WriteFailure` call, `StdioFile`'s `target_` and the name given to `TIFFFdOpen` switch to it. The swap is mechanical but has to be complete, or one library's error slips through with a blank name.

For PNM I see no reason to add a library; the binary formats are a short header plus raw rows. The encoder reuses `StdioFile` the way the PNG and JPEG encoders do and writes through its `FILE*`. `page.Kind()` selects the magic number and the bytes per row. `Bilevel` gives P4 with `(width + 7) / 8` bytes per row. `Gray` gives P5 with `width` bytes. `Palette` and `Rgb` both become P6 with three bytes per pixel, read through `RgbRow`, which keeps palette pages readable. The header is the magic number, then a comment with `WriterSoftwareName()`. When `res.Known()`, the comment also gets ", %g x %g dpi". Then come width and height, and a maxval of 255 for everything except P4, which has none.

Two details in the bilevel path need care. PBM treats 1 as black. `BilevelRow` probably packs white as 1, which is why the bytes get inverted, but I should check that convention before trusting it. After inverting, the padding bits in the last byte would be set, so when the width is not a multiple of 8 I mask them back to zero. I size the row buffer as `width * 3 + 8`, matching the PNG encoder, so any row accessor has room. Each `fwrite` is checked and a short write raises `OutputError`, using errno or EIO if errno is zero. `Finish` closes the stream, which should surface buffered write errors. That is worth a look in `StdioFile::Close`, since the header's `fprintf` calls aren't checked one by one.

Around the encoder, `ImageFormat` gains `Pnm` (appended last) and `FormatForPath` learns the four extensions. `FormatName` returns "PNM", and `MakeEncoder` gets the new case. `HoldsManyPages` stays true only for TIFF and PDF, so PNM is one page per file. The encoder writes a full header per `AddPage`, so a second page in the same file would just be a concatenated image. The page writer probably never does that, but I'll confirm. The file's opening comment should mention that PNM is written directly, and the file needs `<memory>` and `<vector>`, which it already relies on.

Tests should pin the exact headers for P4, P5 and P6, with and without known resolution. They should check P4 rows at a width that is not a multiple of 8 for both polarity and zeroed padding, and that P4 has no maxval line. A palette page should come out as P6, and the extension mapping should hold regardless of case. Finally, a failure while writing to standard output should name "standard output" for each encoder, TIFF included.